Every window object has to remember to write its own destructor that destroys its window first: the balloon and the distance dialog each do this by hand, because their controls still use the object's fonts and the answer field's subclass still points at the object. If a class forgets, the base class destroys the window after the derived part is gone, and its last messages reach a half-destroyed object. I want window teardown to be correct without per-class destructors. A window's setup should also be able to refuse creation. The system DPI should be one value, not a separate x and y.

Today `Balloon::~Balloon` calls `Destroy()` so the window and its child controls go while `fonts_` and the `AnswerFieldProc` subclass, which holds `this`, are still valid. `DistanceDialog` repeats the same pattern. The base `Window::~Window` then only calls `DestroyWindow` if a window is left. By that point the derived object is already gone, and any message routed through `GWLP_USERDATA` calls virtuals on a dead object. The rule lives in comments on each class, which is fragile.

I'm moving the rule into the platform layer. A final wrapper template around a window class destroys the window in its own destructor, while the whole object still stands. As a fallback, the base destructor clears `GWLP_USERDATA` before destroying, so a window held without the wrapper can't route messages into a dead object. With that, the hand-written destructor in `Balloon` goes. I chose a wrapper over asking each subclass to remember, because it cannot be forgotten per class, only at the point of ownership. Every place that creates a `Balloon` or `DistanceDialog` therefore has to hold it through the wrapper, and I still need to check each of those sites. Alongside this, `OnCreate` returns a bool: `Create()` destroys the window again and returns false when setup refuses. `Balloon::OnCreate` keeps its current behaviour and returns true, so `FollowCharacter` calling `Create()` without checking the result stays correct. `SystemDpi()` now returns a single int, so `BalloonFonts::Create` takes it directly and `ScreenUnits` gets the same twips-per-pixel on both axes.

Tests should pin down three things. When a wrapped balloon is destroyed, its window is gone before the fonts are released. An `OnCreate` returning false leaves `IsCreated()` false and makes `Create()` return false. Balloon placement is unchanged when horizontal and vertical DPI are equal.